When the kernel hangs up the monitored modem line, the dial-up monitor briefly cannot read the line's discipline. It then counts a pppd running on some other serial line as this port's connection, and reports a link that does not exist. A hung-up monitored port should read as carrying no link until it is taken back, and a connection picked up this way should end.

Today MonitoredDescriptor returns the held fd of the monitored port, or -1. LinuxDialUpSource::LineDiscipline then runs TIOCGETD on that fd. When the kernel hangs the line up, HeldTty::Lose sets the fd to -1 and retries only after a delay. So the discipline is nullopt, ProcessSnapshot does not take the "no link here" early return, and ScanProcesses can attach a pppd that belongs to another line. I will move the discipline query into LinuxModemLines and return it as MonitoredDiscipline. If no fd is held, but the tty's path is the monitored device and it was just lost, I report N_TTY (0), because a hung-up tty carries no link. HeldTty needs m_lostAt and a JustLost check. JustLost stays true until the first reacquire attempt, or for at most twice kRetryMs. After that, nullopt returns, so a pppd that reopened the port is not hidden forever.

On the dial-up side, I'll put the test in a helper, MonitoredLineCarriesNoLink. StatisticsAddress uses it too, so a connection found earlier, while the line could not be asked, ends once the line shows no PPP discipline. I drop the " ppp" suffix from the snapshot key. Tests should cover several cases: a hang-up with another line's pppd yields no process and a zero statistics address; the window lapses once the reacquire attempt is made; and a held fd reporting N_PPP still counts.